Today, SAVEAS of a drawing whose result set's data file has gone missing fails outright. The save is refused at its line and nothing of the new drawing is written, the same as when the file is damaged. A missing file should not block saving the drawing. The save should still name the file as not written for the set "static_beam", then succeed and write the new drawing without that data. A data file that is cut short, or that now holds other results than the save recorded, must still refuse the copy and write nothing.

At present the save-as path treats a missing data file and a damaged one the same way. Both produce the "could not be written: the result set" message, a "Cannot save" failure at the SAVEAS line, exit code 1, and no other.dwg. For a damaged file that is right, because copying bytes that no longer match what the drawing recorded would attach wrong results to the new drawing. A missing file is different: there is nothing to copy and nothing false to carry over. Refusing the whole save only stops the user from keeping the drawing. So I want the missing case to report the file by name and then save the drawing without that set's data.

I'll keep the existing refusal for mismatched files and add a separate branch for a file that does not exist, rather than loosening the mismatch check itself. I don't want a short or foreign file ever slipping through. The save code that checks the data file before copying still needs a look to find where existence and validity are tested together. The "does not match" outcome must stay fatal. The "absent" outcome becomes a warning that still prints the same "could not be written" text, and the script goes on.

In the test, each Case gets a refused flag. The "cut short" case stays refused, and I'm adding "of other results", which truncates the file and writes just "KRESDATA". That header is probably valid, but the body does not match the recorded set, so it is refused too. "missing" is not refused. The message check applies to every case. Non-refused cases expect exit code 0 and other.dwg present. Refused cases keep the existing checks: exit 1, "Cannot save" at the save line, and no other.dwg. The header comment above the test needs rewording to match.